Many broker tests check the same thing the same way: the connection closes within a timeout, and exactly these bytes arrive before the close. Each test repeats this as three lines. Keeping the copies consistent across the suites is tedious and easy to get wrong. Each test should state the close expectation in a single call.

Today every test that expects the broker to drop a client declares a local `bytes before`. It then wraps `closed_within(timeout, &before)` in EXPECT_TRUE and compares `to_hex(before)` with the expected hex string, which is often empty. The same block shows up in the compliance, lenient-rules, security, connect-decision and limit tests. It uses either a 2000 or a 3000 ms timeout. I'll give `test_client` one member that takes the expected hex string and a timeout. Other call sites pass 2000 without writing it, so I'll probably give the timeout a 2000 default in the header. The sites that pass 3000 keep passing it explicitly, as in the two spots in this file.

The helper runs the same two EXPECTs, not ASSERTs, so a failure still goes on and reports the byte mismatch, just as before. Because it is a helper, failures will point at the helper's line, so I'll keep an eye on SCOPED_TRACE in looping tests. In this file both sites expect an empty string in full mode, and the non-full branches stay as they are. No new behaviour needs a test. The existing suites passing unchanged is the check.